The benchmark tool tells us how fast transfers run, what a round trip costs, how fast CRC and the receive machine are, and how much memory zvt uses. It says nothing about how long the zvt binary takes to start, talk to the device and finish before any file moves. Every command pays that cost, including the shortest ones. I want the benchmark to report it as a median and p90 over repeated runs. It should also let me point it at a zvt binary from another build so two builds can be compared, and let me run only this measurement without waiting for the full suite.

Today main parses --baud, --kib and --rounds. It then runs LineBench, RoundTripBench, CpuBench and MemoryBench in that order and prints each section line-buffered. The zvt binary appears only in MemoryBench. Which binary is used comes from ZVT_CLI_PATH at build time, so the tool cannot measure a different build, and no section times a bare zvt invocation. The startup cost sits outside every section: process start, port open, identify, reading the boot sector and the FAT, and whatever settling the line needs after open.

The shortest command that does all of that is zvt info. I'll add a section that starts a TSimChild with no arguments, which gives an unpaced simulator, and formats it once with format --yes so info has a medium to read. It then runs info 20 times through RunChild and collects Seconds converted to milliseconds. It prints the median and p90 with the existing Percentile helper, in the same column layout as the other sections. A nonzero exit from format or from any info run calls Die with the child's output. That way a broken binary shows up as an error instead of as a misleadingly fast timing. Twenty runs is enough for a median and p90 to mean something without making the suite noticeably longer. The count is a constant for now and has no flag.

The binary is a string that defaults to ZVT_CLI_PATH and is overridden by --zvt PATH. Taking it as an argument, rather than adding a second compile-time path, is what makes comparing builds possible: the same bench binary can time an old and a new zvt against the same simulator. The header prints the path that was actually measured, so results from two runs cannot be confused. I'll put the new flags ahead of the old ones in the parse chain. --zvt consumes the next argument, with the same i + 1 < argc check the others use, and --startup-only is a plain boolean. Any other argument still prints usage and exits with 2, and the usage line needs both new flags in it. The comment at the top of the file should list the new section and the new flags too.

For --startup-only, main prints the header line that names zvt-sim as it does now, runs only the startup section, and returns 0 inside the existing try. A thrown Die still reaches the same catch and is reported there. In a full run the startup section goes between CpuBench and MemoryBench. The memory section is then numbered 5 in the file comment.

MemoryBench keeps using whatever it used before. I'm not passing the new path to it, so --zvt affects only the startup numbers. That should be stated in the file comment ("--zvt measures another build's binary" sits with part 4), not implied to cover memory.

There is no test for the benchmark itself. To check it by hand, I'll run --startup-only against the default binary and against a deliberately wrong --zvt path. The wrong path should end through Die with "zvt format failed", not print numbers. The other sections' output should be unchanged.